The check for whether we are running inside Word, PowerPoint or Excel is a private helper in this file, so other parts of the provider cannot reuse it and would have to duplicate it. The signing path should use a single shared Office-process check, and its existing behavior in CPSignHash must stay exactly the same.

Today this file has a local IsOfficeProcess. It calls GetModuleFileNameA into a 1001-byte buffer with a limit of 1000, and returns false if the call fails or the result fills the buffer. It then takes the name after the last backslash and compares it case-insensitively against WINWORD.EXE, POWERPNT.EXE and EXCEL.EXE. CPSignHash calls it in one case only: when the signature and exchange keys are either both present or both absent. If we are in Office, the signature key is present and the low bit of sig_cert_flags is set, it swaps AT_SIGNATURE and AT_KEYEXCHANGE. Other code probably needs the same process test, and a second copy could drift from this one.

I'll delete the local version and have CPSignHash call ii_slot::IsOfficeProcess. That function has to exist in the ii_slot namespace, declared in a header this file includes, with the same logic: the same buffer bound, the same failure returns and the same three names. I still need to check that header and the other callers. A test should confirm the key-spec swap happens for those three executables in any letter case and not for other names. It should also cover a module path with no backslash and a path at the length limit, both of which must give false.